Today the emission calculation treats one bad leg as the end of the whole run. A leg whose numbers are out of range, whose transport mode has no calculation, or whose data trips a lookup or arithmetic error either is skipped silently or stops the run. Each such leg should instead be refused with a message naming its chain and leg number, and the run should go on. Other errors should still stop it. Afterwards, callers such as the benchmark tool need to know how many legs were refused and how the run ended, so that a run whose results were not stored does not pass as a success.

Right now CalcEmis calls model->GetEmissions() only when a model exists. A mode with no model is passed over without a word. Nothing checks the leg's numbers before the model reads them. Any exception from the model, even a MathError such as a division by zero, climbs out of the per-leg step and probably ends the walk over the chain. I want one path for every model call, runModel, that refuses a leg when there is no model (one message when the mode is 0, another when the mode simply has no calculation yet), when LegNumberCheck (built from the session's side) reports something wrong, or when the model throws DataError or MathError. A refusal goes through refuse, which counts it and shows a message with Turnr and Deltur. Anything else, such as DbError, keeps propagating, because that is a fault of the program or the database, not of the leg. Swallowing every exception would hide real faults.

One edge case: the model may throw partway through an edit. The leg must be cancelled in that case, or its half-written values would be posted later. The header also gains refused() and an Outcome enum, so callers can tell a completed run from one that stopped, could not commit, or could not rebuild results. For a failed commit, reloadLegs re-reads the table so it shows what the file actually holds. Tests should throw each kind of error on one chain and check that DataError and MathError refuse only that leg and leave it unposted, that other legs still compute, that DbError stops the run with outcome Stopped, and that the refusal counts are right.